When korvalix is given a file whose format it cannot recognise, such as x.abc, it prints only the detection lines and the author notice, then exits with status 1. The user gets no explanation. The transcript should also say why it failed, with a line "Format inconnu : x.abc", so the failure is clear.

Today korv::Run on an unrecognised name writes "Ent=x.abc" and "Tfi=0", then the author notice, and returns 1. The test in MainRoutine builds the expected notice from the usage text, taking everything after "[EFFACE]\n". The CLI test checks the same bytes through the built program. Nothing tells the user that the format is the problem, so the failure looks unexplained. I want a reason line, "Format inconnu : " followed by the input name, placed after the detection lines and before the notice. Usage must still not be printed. Putting the line there keeps the detection output first and the notice last, as they are now.

Both tests must expect the new line. That means UnknownFormatTranscript here, with its comment updated, and UnknownExtensionFailsWithoutUsage in the CLI tests. The exit status stays 1. The tests should pin the exact text, including the space before the colon and the newline. The spot in Run that emits the notice on this failure still needs a look so the reason comes out ahead of it.